The modem link sometimes takes a stale "OK" for the reply to a new command. When an earlier command answers late, its lines and its "OK" come in before the echo of the command just sent, and the exchange counts them as a success. Callers also cannot tell whether a failed exchange ever saw its terminator. The operation run once after the worker loop ends is fixed at the reboot code, though a protocol may need another. The worker should react at once to a new request or a stop, without spinning. A request made while an operation runs must not be lost when that operation finishes.

Today `SendCommand` reads a terminated reply with `ReadUntil(reply, timeoutMs, terminator)`. Any occurrence of the terminator in the collected text ends the wait. Only after that is the text cut at this command's echo. So a late answer to the previous command, with its own "OK", is taken as success, and the cut may then leave an empty or wrong reply. The stale "OK" has already ended the read before anything checks whose it is. The terminator test has to know about the command.

I am adding `ReadReplyOf`, which runs on `Collect` with a predicate. If this command's echo is in the text, the terminator counts only from the end of the echo onward. The match is case-insensitive: both sides go through `toUpper`. If there is no echo yet but the text already holds a line starting with "+", the text is treated as not done. That line is either at the very start or right after a carriage return, and it is an earlier command's line. The read keeps waiting for our echo instead of accepting that command's "OK". With no echo and no such line, the terminator anywhere still counts, so panels that do not echo keep working. A risk needs a look: a panel that does not echo but answers with "+"-prefixed lines would now wait until the timeout. The empty-terminator path, which reads the echo line and then the reply line, stays as it is.

Callers such as the new protocol exchange need more than the failed/not-failed result. They need to know whether the terminator came at all. `SendCommand` gets an optional `terminatorFound` pointer. It is cleared at entry, so it is also false on the early return when the port is closed. After each attempt it is set from that attempt's `found`, so at the end it describes the last attempt. It defaults to null, so existing callers keep compiling.

The worker loop works through `m_operation` and `m_stopRequested`, which were plain atomic stores. A waiting worker could only notice them by polling. I am adding a mutex and condition variable. `SetOperation` and `RequestStop` store under the lock and then `notify_all`. Storing under the lock closes the gap where the worker checks the predicate and then starts waiting. `WaitForRequest(timeoutMs)` waits until the operation is non-zero or a stop is asked. The loop probably has to call it in place of any sleep-and-poll. The loop body still needs a look. There is also an ordering problem: after an operation runs, something resets the code to idle, and a plain store there wipes out a request the main thread made in between. `FinishOperation(code)` does a compare-exchange to 0 that succeeds only if the code is still the one that ran. The loop, or whoever resets it now, should switch to it.

The final operation after the loop was the file constant `kRebootOperation` of 19. It becomes a constructor argument stored in `m_finalOperation`, with a default of 19 in the header, so current constructions keep the reboot. The header needs `<mutex>` and `<condition_variable>`.

Tests should pin down several cases. A reply reading "+OLD\rOK\r" followed by our echo and then "\rOK" succeeds only on the second "OK". Text holding just "+OLD\rOK" with no echo is not accepted. A non-echoing reply of "VALUE\rOK" is accepted. `terminatorFound` is false on a timeout and true on success. A `SetOperation` made between the run and `FinishOperation` survives. `WaitForRequest` returns early on `SetOperation` or `RequestStop`, and otherwise after the timeout. A custom `finalOperation` is the code passed to `m_runOperation` after the loop.